In an in-place (OLE server) frame, the View menu's toolbar, status bar and rebar commands should check and toggle the docked bar that has that id, as they do in the main frame. Hiding a bar this way must leave the docking layout sound, and a second command must bring the bar back.

Today both CKGPFrameWnd and CKGPInPlaceFrameT answer OnUpdateControlBarMenu and OnBarCheck through GetControlBar. I suspect that lookup does not reliably reach the bars the dock manager owns, probably in the in-place frame especially. The two frames also hide the bar differently: the main frame goes through ShowControlBar, the in-place frame through ShowBar. Keeping two copies of the same logic already lets them drift. I will move it into CKGPFrameImpl as two static helpers that take the frame's CKGPDockManager. They find the bar with FindBarById and flip it with ShowBar. Both frames then forward to these helpers.

The edge case to keep is a bar that does not exist. In that case the update handler must still call ContinueRouting, and the toggle must return FALSE so the command is not swallowed. I will extend the OLE frames test. After the preview check, it docks a bar with AFX_IDW_TOOLBAR at the top and sends ID_VIEW_TOOLBAR. It then expects the bar to be hidden and ExpectSoundLayout to pass with all three bars. A second ID_VIEW_TOOLBAR should make the bar visible again.